When the DB grid is resized while a layout or update lock is held, the pending size change is never acted on after the last lock is released. The grid should catch up on a deferred resize as soon as it is free again, so that column and row layout match the new size.

Today the lock holder has one job on release. RunPendingIfFree checks that FUpdateLock and FLayoutLock are both zero and that FPending is set. If so, it runs a BeginLayout/EndLayout pair and nothing more. The grid has no hook that fires when the locks finally clear. A size change that arrived during a lock, which the grid tracks in FSizeChanged, stays unanswered. I will add a Released callback beside Rebuild, ColumnsUpdate and HasWindow. It fires only when both locks are zero and no layout pass is pending. When a pass is pending, RunPendingIfFree runs the pass, and the EndLayout release comes back through the same function. That second call is what fires Released, so Released runs once, after the layout.

The grid sets Released to call UpdateAfterResize when FSizeChanged is set. It must clear the callback in the destructor, as it already does for Rebuild and ColumnsUpdate. Tests should cover three cases. A resize during a lock is applied when the lock is released. With a pending layout, Released runs only after that layout and only once. Releasing a lock without a size change does not trigger a resize.